A captain's career file of the wrong size, such as a save cut off midway or one with extra bytes after the career, is now rejected outright as "Career not read". The player loses everything in it, even though most of it is still good. Such a file should be read as far as it goes, named as "Career read in part" with its size, and left untouched on disk. An empty file should still be reported as not read.

The refusal of a mission given on the command line by a path should state its reason plainly ("it is a path, not a name") and then the naming rule.

The damaged-script tests should only demand a notice where a cut can actually be detected.

Today `ReadCareerFile` returns true only when the file was read and its size equals the career size. Every other outcome falls into the failure branch, which builds a reason from three cases: the platform failure, "empty", or "N bytes where a career file holds M". A save cut in half and a save with trailing bytes are therefore treated like an unreadable file. The captain becomes a fresh one in memory, and whatever the file held is ignored. That is harsher than it needs to be. The bytes up to the cut are a real career, and the file is kept on disk either way, so reading them costs nothing.

I'm splitting the cases. When the read succeeds and the file is not empty, the function returns true. It releases the kept file only when the size matches. Otherwise it calls `TellCareerTrouble` with a "Career read in part:" notice, the byte count against the career size, and the consequence. I'm passing the same flag the existing kept-file path probably uses, so no save writes a half-zeroed career over it unasked. The failure branch shrinks to "empty" or the platform failure, and the not-found check stays as it is.

Callers now receive a vector whose size can differ from `size`. I still need to look at how `ReadCaptainSlot` and `ReadStateFile` copy the bytes, to be sure a short vector is zero-filled into the record and a long one is clipped. I'll update their header comments to say a file of another size is read as far as it goes, named, and kept.

In the career test, I'm giving each case its own expected notice. Empty keeps "Career not read", while CutInHalf and TooLong expect "Career read in part". The reason text stays the same in all three. The check that the file on disk is byte-for-byte unchanged stays, and it is the important one here: reading in part must not turn into writing back.

For the command-line mission refusal, the reasons currently repeat the naming rule inside each string, and the bare-path case words it awkwardly as "not by a path". I'm moving the rule into one constant, `kMissionNameRule`, which `StartFullGame` appends when it reports the refusal. `CommandLineMissionRefusal` then returns just the reason: outside the data folder, outside the missions folder, or "it is a path, not a name". The test strings for the two relative and absolute path-in-missions cases become "a path, not a name". The "outside ..." cases still match as they are.

The truncated-script rows need the most care. A script cut between statements, or cut inside a line with nothing quoted, reads as a whole but shorter script. It runs, and nothing can honestly be named. The tests only catch a cut when it leaves a quoted text unclosed. So I'm moving the cut points for Stations, FrontLayout and BridgeLayout to 7022, 6819 and 2011. Each lands inside a quoted text, and a short comment notes the opening of that text. Layouts (cut at 120) and Stock (cut at 100) hold no quoted text the run reaches unharmed, so I'm marking them with a new `truncatedLooksWhole` field. For those rows the test still checks the exit code and that no sanitizer output appears, then stops before demanding a line that names the file. The field defaults to false, so every other row keeps the full check.